The test sources and the platform file-operations code do not follow the project's formatting rules. Class and struct braces, long initializer lists and wrapped conditions are laid out by hand, in styles that differ from file to file. Running the formatter over any of these files therefore rewrites them, which clutters every later change with unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and future reviews show only real edits.

Right now the rename test file opens every class and struct brace on the same line: TempFolder, NamingCase, Naming, Rename, OverwriteCase, OverwriteRule, OntoItself and WorkingDirectory. The empty fixture classes are written as a single line ending in {}. Zero-initialised stat buffers are written as struct stat st {}. The NamingCase rows in INSTANTIATE_TEST_SUITE_P pack several fields onto each line and align the continuation under the opening brace. The condition in MoveIntoTheOutputFolderOnAnotherFileSystem wraps at a point a human picked. None of this matches what the formatter produces, so a format run changes a large part of the file.

The cause is that these files are laid out by hand rather than by the formatter. The formatter's settings want class and struct braces on their own line. Where arguments do not fit on one line, it wants one argument per line. Otherwise it keeps the whole call on one line when it fits within the column limit. Rows such as Defaults, Mode2EmptyExtension and Mode1AlwaysPutsADot fit once moved to a fresh line, so they stay compact. The rest, apart from NoExtension and Mode1EmptyExtension, which already fit where they are, break into one field per line.

I am running the formatter over the whole file instead of fixing the layout by hand, because the goal is a fixed point: a second run must change nothing. The odd result is struct stat st {}, which the formatter treats like a struct body and splits across three lines. One could dodge this by writing the initialiser another way, for example with an equals sign. I am leaving the spelling alone so that this stays a pure layout change, with no question about whether the initialisation is the same. The same applies to struct stat a {}, b {}. After formatting, a's braces are split and b is written b{}, but it is still one declaration of two zero-initialised buffers. I am also checking that the reflowed condition still reads as the same four operands joined by ||, with the st_dev comparison last, so the GTEST_SKIP path is unchanged.

Other edge cases are small. The rows containing Japanese text, such as LeadingStringOfOtherCharacters, must keep their string bytes exactly. The formatter only moves whitespace, but I want to confirm the file encoding survives. The lambdas inside the NamingCase rows keep their bodies and their indentation. The trailing lambda that names each test from info.param.label does not move.

The same pass has to cover the sibling files: the finder tests, the rename-run tests, the file-operation tests and the platform source with Fd and CreatedFile. Otherwise the repository stays half-formatted. While in the finder tests I am also giving MaskCase a PrintTo, so that failing parameterised cases print the name and mask instead of raw bytes. That file then needs <ostream>, and its <map> include looks unused and can go. I still need to confirm that nothing else in that file relies on <map>.

No test should change meaning. The existing suites should build and pass as before, since every test name, parameter value and expectation is preserved. What really pins this change down is that running the formatter again over these files yields no edits. That is the check I want to keep passing from now on.